The message box tests get their answers from a hook inside the box itself. That hook returns an answer without the box ever being shown or a button being pressed, so the real modal run and the button handling go untested. I want the tests to answer boxes the way an operator does: by clicking the button on the box that is shown. The dialog code should then carry nothing that exists only for tests.

Today `answer_with` installs a lambda through `Tdlg_box::set_answer_source`. The lambda records the box's look into `seen` and hands back the chosen answer, and `cleanup` clears it with an empty source. The answer therefore goes around the box's normal run. `the_answer_source_decides_the_question` even tests the hook itself, checking that `ANSWER_YES` gives 1 and `ANSWER_NO` gives 2. The setup and log-file tests use the same hook. The setup one needs its own branch: the chosen answer for a question, `ANSWER_OK` for everything else. The chart export test already uses the `box_answers` helper, and I'll move all of these tests onto it rather than keep two ways of answering. Probably the hook in `Tdlg_box` can then go entirely, but I need to check nothing else calls it.

In this file, `answer_with` will create a new `box_answers`, set `unlisted_answer` to the requested answer, and set `on_shown` to record `look_at(b)`. That records the box before the click, as `seen` did before. The helper lives in a `unique_ptr` so each call replaces it, and `cleanup` resets it before the box is deleted. The test of the hook itself goes away because there is no hook left to test. Any test that still calls `answer_with` must keep passing once the answer comes from a real click. For questions it should get 1 for yes and 2 for no, and the box must end hidden.